The two create handlers in BatchGUI, for the full script and the test script, each duplicate the same check for an empty table and the same warning. The logic should live in one place so the two buttons cannot drift apart. Each button must keep its own warning wording.

Today ListenerCreate and ListenerCreateTest each test tableModel->rowCount() > 0. If the table has rows, they call GenerateScript with FullScript or TestScript. If not, they call m_dialogs.warning with emptyTableTitle and a message. The two differ only in the mode and the message text. The wordings are not the same: one says "click 'Add Render Line'" and the other "press Add Render Line". I want to keep both exactly as they are, so each handler passes its own text in and nothing changes for the user. The check counts every row, enabled or not, and that condition must not change either.

I'll use a file-local static helper that takes the window, the mode and the text. A new member would touch the header for what is only a private detail. The helper can't reach m_dialogs, so it needs access through a dialogs() accessor, and tableModel and GenerateScript must be reachable from outside the class. I still need to check that. A test should confirm that an empty table shows the matching warning for each button and does not generate a script, and that one row, enabled or disabled, calls GenerateScript with the right mode.